The embedded page's tests are tied to details the page is dropping. The page should stop showing the application version inside its script, and its logo should no longer depend on a particular asset file name. The tests should still guarantee that every PNG the page serves is exactly the application's icon file and is served as image/png. They should not insist on the version text or on a fixed logo naming scheme.

Two tests in this file constrain the page today. ThePageShowsTheApplicationVersion scans every ".js" entry of embedded_page_assets() for kAppVersion in double quotes, which is why the file includes config/app_version.h. TheLogoIsTheApplicationIconsLargestImage counts PNG keys starting with "/assets/veldrix-" and expects exactly one, each equal to veldrix.png from VELDRIX_ICONS_DIR. Once the page no longer carries the version, the first test cannot pass and has to go, along with the include. The second test depends on the key prefix and the count. The property that matters is that any PNG the page ships is the icon and has the right content type, so I generalize it to every key ending in ".png".

Edge cases: with no PNG asset at all, the loop finds nothing and the test passes trivially. I accept that in exchange for not depending on file names, and a comment explains that the page's one image is its logo, the same file as the 256-pixel icon. The content type check through answer_asset_request stays. Other files probably need work too: the page's script and markup must drop the version text, and any build step that injects kAppVersion into the page assets needs a look.